At startup the app builds the restore window eagerly, together with the bar's other parts, even though it plays no role until the user asks for it. It should come into being only when first requested, so startup does less work, while the status light's restore request still opens it as before.

Right now wirePlacement constructs m_restoreWindow at once from *m_bar, and connects StatusLight::restoreWindowRequested straight to RestoreWindow::showEntry on that object. The header accessor restoreWindow() just dereferences the pointer. So the window exists from startup even though nothing about the bar needs it. I want it built on first use. I move restoreWindow() out of the header into the source and have it create the object if the pointer is empty, then return it. Because the window no longer exists at wiring time, I can't connect to its slot directly. I connect to this with a lambda that calls restoreWindow().showEntry(), which also creates the window on the first request.

Any other caller that holds or checks m_restoreWindow directly probably needs a look. It should go through the accessor instead. The creation still depends on m_bar, so the accessor must not be reached before the bar exists. A test should show that no restore window exists after startup, that a restoreWindowRequested emission creates it and shows the entry, and that a second request reuses the same instance.